On the list page, a double-click on a list does nothing, so opening a list in the editor always takes an extra step. Importing a file that is not a list also behaves badly. The file is first copied into the lists folder, and then the user is asked whether to delete it again. If a good list already has that name, the user instead gets a separate "not replaced" message. Both cases should behave the same way: refuse the file up front, say why (no line ends, empty file), and leave the lists folder untouched.

Today the page opens the editor only through New and Edit, which the existing test checks. A double-click on a row is not wired to anything. Users expect a double-click to open the list under the pointer, so it should start the same editor that Edit starts, on the clicked list and not on whichever row was selected before. In a real double-click, the first press already selects the row. The test should copy that: a single click followed by a double click on the second row. A modal driver then checks that a CDlgProgrammpool dialog came up showing b.lst's content, and rejects it so nothing gets saved.

The import path is the bigger problem. For a file with no line end, ImportFrom copies it under the lists folder as broken.LST, then shows kWrongFormatDeleteFile and keeps or deletes the file depending on the answer. When the name clashes with a good list, the code takes a different route, refuses the replacement and shows kNoListNotReplaced. So there are two messages and two outcomes for the same underlying fact, and in the first case a broken file sits among the lists while the user decides. The cause is that the check happens after the copy, or after the replace decision. It should happen before either.

The way to fix it is to check the source file before any copying or replace prompt. If it is no list, show one refusal: kImportRefused, formatted with the outside path and a reason string. I considered keeping the delete question and only moving it earlier, but asking whether to delete a file that was never copied makes no sense. A plain refusal with a reason tells the user what to fix. Naming the outside path rather than the would-be list path matters, because the message should point at the file the user actually picked.

The reasons need separate texts, because an empty file and a file without line ends are different mistakes: kImportNoLineEnds and kImportFileEmpty. The empty file is a case the old test never covered, so I add it. Whatever the checking routine in the list core reports has to map to these reasons. I still need to look at how the normalizing code classifies an empty file, and whether other failure kinds need their own reason string or a generic one. The delete and not-replaced strings probably become unused and can go once nothing else refers to them.

The test should loop over three cases: broken.lst, empty.lst, and foreign.lst, whose name matches the good list imported earlier in the same test. For each case it clears the shown messages and expects exactly one refusal text and nothing else. The absence of a replace question is the point of the foreign case. Afterwards the good foreign.LST must still hold its original bytes, the lists folder must contain exactly one entry, and the page must show only foreign.LST. The scripted answers that fed the old delete prompt are no longer needed.

Other pages and dialogs are getting work of their own, such as favourites counts and sort order reversal, but nothing there depends on this import behaviour. The ImportOverAnExistingList test that follows still covers the good-file replace path, so it should pass unchanged. I will run it to confirm that the earlier check does not reject valid lists.